Every schema lookup on an open database reads the whole schema b-tree from disk again. Finding a table's root pages, finding a table's CREATE statement, and the recovery check that asks whether free pages could belong to another table with a similar column profile each do this walk themselves. That is wasted I/O on large or damaged files, and it copies the same page-walking code into several places. The schema should be read once per opened file and reused by all of these lookups. Results must stay the same, and reopening must pick up the new file's schema.

Right now `findRootPages`, `findTable` and `TableRecovery::freePagesAmbiguous` each do the same walk. They call `collectLeavesInKeyOrder(0, ...)`, read each leaf with `readPage`, list cells with `cellOffsets`, pull payloads with `cellPayload`, and run `ParseRecord` on them. `freePagesAmbiguous` also parses every rowid table's CREATE TABLE text on each call. None of this is remembered between calls, so a recovery run that asks several of these questions reads page 0's tree several times. The schema cannot change while the reader has the file open, so the repeated reads gain nothing.

My plan is for `PageReader` to keep the raw payload bytes of each schema cell. They go in row-key order in a `std::vector<std::string>`, filled on the first request after an open. The bytes have to be copied: `cell.bytes` points into a `PageBuffer` that the next read reuses, and the `RawValue`s from `ParseRecord` point into those same bytes. So I keep the bytes and parse them again on each lookup. Parsing a record is cheap next to reading pages. I considered caching only the parsed view each caller needs, but the callers want different things. `findRootPages` matches the name against any of the type, name and tbl_name columns after encoding conversion. `findTable` matches type and name and converts the SQL to UTF-8. The recovery check wants parsed declarations. Raw records serve all three. On top of them I add a second lazy cache of declared rowid tables, holding the name as stored plus the `TableDeclaration`, because that parse is the costly part of `freePagesAmbiguous`. That means the header must include `create_table.h`.

Edge cases to check. The old `findRootPages` returned early when the leaf collection failed and found nothing. With the cache, an empty leaf list just gives no records, so the result is the same. A `readPage` failure still stops the walk, and cells whose payload cannot be read are left out, as before. The declared-table list keeps the old filters. It needs at least five values, type "table", a root column with serial type 1 to 4, and text SQL, now tested through `IsText` where the old code checked the serial type by hand. It also skips tables whose CREATE TABLE fails to parse or is WITHOUT ROWID. The type check compares against a plain "table" with no encoding conversion, so it probably matches only in UTF-8 databases, as the old `TextIs` did. I'll write that limit in the header comment. Names are stored raw, and `freePagesAmbiguous` still compares them with `SameTableName` against `reader_.tableName`.

Invalidation matters. `close()` has to clear both vectors and reset both flags, or a reader reused for another file would answer from stale data. I still need to confirm that `open` goes through `close` on every path, including a reopen without an explicit close. The returned references stay valid only until the next close, which matches how callers use them now.

Beyond `PageReader`, `freePagesAmbiguous` becomes a loop over `declaredTables()` with the same name, column-count and `ProfilesOverlap` tests. The `TextIs` helper then has no remaining use and can go. I should also search for other places that walk tree 0 on their own and move them onto the cache.

Tests should show that `findRootPages` and `findTable` return the same results as before, including for a missing table and for indexes sharing a tbl_name. Repeated calls on one open file should agree with each other. After close and open on a second database, the results should come from the new file. `declaredTables` should leave out WITHOUT ROWID tables, unparsable SQL, and non-table rows. `freePagesAmbiguous` should still report true and false in the same cases as before.